The simulator accepts an option that takes a value, such as --id, when it is given twice (for example "--id 1 --id 2"), and quietly uses the last value. It should refuse this with a "given twice" error, as the controller's -o already does, so a typo cannot pass unnoticed.

Right now readOptions rejects stray positional arguments and then reads each value with parser.value(). QCommandLineParser keeps every occurrence, but value() returns only the last one, so "--id 1 --id 2" runs with ID 2 and no warning. The other front end's argument reader already refuses repeated value options, so the simulator is the odd one out. QCommandLineParser has no setting that forbids repeats, so I have to check for them after parsing. I'll loop over optionList(), skip the flags (an empty valueName()), and report the first option whose parser.values(name) has more than one entry. For the message I'll use diagnostic::givenTwice with "--" plus the option's first name.

Flags such as --help can still repeat, because a repeated flag does no harm. The check goes right after the positional-argument check and before --link is read, so it comes before the "required" and value-range errors. This assumes optionList() is the same list the parser was set up with, which I should confirm. A test should pin down "--link $DIR/s --id 1 --id 2": exit code 2, empty stdout, and "tq540sim: --id: given twice" plus the help hint on stderr.